Today the device-command header still speaks the web map's language. A "VCSET" map type comes back as a ready-made JavaScript snippet, the picture format is a bare bool, and the zoom limits are written as 3 and 19 in a comment. Handling "VCLOC"/"VCPLO" positions and sending JPEG pictures is left to widget code. I want the device protocol described in plain types: map type and picture format as values, positions parsed into map points, picture requests with a size and format, and a JPEG payload next to RGB565. That way a widget-free GPS session can drive any map and can be tested without a web engine.

At the moment parseDeviceSettings turns "N" and "S" into strings like "my_setMapType(BMAP_NORMAL_MAP);" in mapTypeScript. That ties the device layer to one map page's script. It encodes JPG/RGB565 as an optional bool, pictureJpeg, and it checks zoom against hard-coded 3 and 19. Only an RGB565 payload can be built here. Because of this, anything that wants to react to the device (pick a map type, produce a picture) has to know about the web view. A session class that emits mapTypeWanted and pictureWanted signals cannot exist cleanly.

I'll include maptarget.h and use its MapType, MapPoint and zoom bounds, kMinMapZoom and kMaxMapZoom, instead of duplicating numbers. I'll also add a PictureFormat enum with two named values rather than keep the bool, so the request struct and the settings share one vocabulary. For positions I'll reuse the existing NMEA readPosition on fields starting at index 1, so malformed coordinates give nullopt rather than a bogus point. A PictureRequest carries centre, size and format. Its defaults are 320×240 and RGB565, so a device that never sent VCSET still gets something sensible. jpegPayload converts to RGB32 before saving through a QBuffer, to avoid formats the JPEG writer may not take, and it uses the default quality.

Callers that read mapTypeScript or pictureJpeg need updating, probably in the widget code that builds scripts. The map-side translation of MapType to script belongs behind MapTarget. Tests should pin these things down: the zoom bounds at kMinMapZoom and kMaxMapZoom, unknown map-type and format strings leaving settings untouched, non-numeric VCLOC coordinates giving nothing, and a JPEG frame that decodes back to an image of the requested size.